The program has no application icon of its own: the asset generator writes shapes, cursors, masks and list icons, but nothing a desktop icon theme can install for the program. It should also produce the big rose balloon as an application icon with alpha at the sizes the icon theme needs.

The generator's main loops over each asset table and calls save with a folder and a name, folding every result into ok so that any write failure ends with exit code 1. The list icons are already handled this way, with a plain and an @2x version. The cleanest way to get an application icon is to reuse the big balloon decoration. Today bigBalloon scales only by Oversample, so it is fixed to its 150 x 150 layout. I'll have it scale by W and H over a BigBalloonFrame of 150. The decoration still comes out the same, and drawAppIcon can ask for any square size. That beats drawing a second, near-identical balloon.

In main I add a loop over AppIconSizes (48, 128, 256). Each one saves drawAppIcon(size) under AppIconFolder as "velmo-<size>", chained into ok like the others. The header comment listing the outputs needs a line for appicon/ too. The loader side, AppIcon, returns an empty image for sizes not in the table, just as drawAppIcon does. A test should check that every listed size comes out Size x Size with transparent corners. It should also check that the 150 x 150 decoration is unchanged and that an unlisted size gives a null image.